Several allocation-free-frame tests each define their own private copy of a do-nothing recording device, and the copies have drifted: they count different calls and override different methods. I want a single shared quiet device that all these tests use, so they measure the same thing and a fix lands once.

In this item-records test, an anonymous-namespace QuietDevice derives from platform::RecordingDevice at 1024 by 768. It stubs out clip, frame, blend, color-op and filter calls, and it counts sprites and blends. The strip test has a near-identical class that counts clips instead. The steady-frame test's copy also swallows clear. The memo test's copy swallows drawPrimitive but does not touch beginFrame or present. These are four variants of one idea. Each one silently decides what still records, so an allocation seen in one test may not appear in another.

I am moving the class into a shared quiet_device.h and including it from each test. That header has to be the union of the copies: it must override drawSprite, drawPrimitive, clear and every state call, and it must keep the sprites, blends and clips counters, because at least this test probably reads sprites or blends. The class name stays QuietDevice so the test bodies do not change. After the move, the existing zero-allocation tests should still pass, and their counter assertions should still hold.